The image editor has no selection commands today: users cannot save the current selection under a name and load it back later, and selection style settings such as antialiasing, tolerance and continuity are not taken from a data file. These commands should be reachable from menus and from shortcut keys, so that selection work can be reused.

The form's constructor wires up the document callbacks and then installs the key hook, and HandleKey maps keys to TKeyCommand values in a switch. Nothing in it knows about selection commands. I am putting that logic in its own unit, SelectionCommands, and not growing the form further. The form needs only two hooks. InstallSelectionCommands(*this) runs in the constructor before the key hook is created, so the actions exist before any key arrives. In HandleKey, after the early return for key-up, SelectionCommandKey gets the first chance at the key while focus holds. If it takes the key, I call RefreshIdle and return true, and the regular switch never sees it.

One thing to check is whether any selection shortcut clashes with an existing TKeyCommand. If it does, the selection handler now wins. A test should confirm that a selection shortcut is consumed only when focus is set and only on key-down. It should also check that the save dialog will not accept a name made of blanks, and that a missing or damaged Selection.db falls back to the default style settings.